When the user adds a contact in the email contacts dialog, the whole contacts file is rewritten from the dialog's copy of the list. Contacts that another running copy of the program added, and edits the user made to the file by hand since the dialog loaded it, are lost. Adding a contact should keep everything the file already holds, add the new contacts after it, and leave a file that cannot be read untouched.

Today `cmdAdd_Click` builds a `Contacts` from every name and email in the dialog and hands it to `SaveContacts`, which calls `WriteContacts`. That replaces the file with whatever the dialog read at `Form_Load`. Anything written in between, by another copy or by hand, is overwritten. I want a header-level operation that takes the folder's lock, re-reads the file, appends only the new entries, sets `you`, and writes atomically. It also returns what it wrote so the dialog can show the merged list. Taking the lock only around the write would not help, because the read is what goes stale. The dialog needs to track how many entries came from the file so it knows which ones are additions.

There are a few edge cases. A missing file, a not-a-directory error, a path that is not an ordinary file, or a file that is too large counts as an empty list. Any other read error means false, with the reason in `why`, and no write, because it could be a good list that only this copy cannot read. If the write fails, the additions stay in the dialog and go out with the next write. An empty data folder should make `SaveContacts` do nothing. Tests should pin down that an entry added concurrently survives a later add, and that an unreadable file is left as it is.